Several test files each carry their own copy of the code that runs ffmpeg and ffprobe to build and inspect test media. The copies differ in timeouts and in how they report failures. The quality test builds its cut video with a hand-rolled process call, waits up to 60 seconds, and checks only the exit code. These tests should share one way of driving ffmpeg, so that failure reporting and behaviour are consistent and fixes land in one place.

In TestQuality::initTestCase I start a QProcess on ffmpeg and pass the "-v error -y" flags myself, followed by a filter graph that joins two seconds of red and two seconds of blue at 160x90 and 25 fps, encoded with mpeg4 into m_cutVideo. I then wait up to 60000 ms and use QVERIFY2 to compare the exit code with 0, printing stderr if it fails. The video tests already have their own ffmpeg helpers that also check the exit status and log through qWarning, with timeouts of 120000 or 300000 ms. Those copies are moving into a shared testmedia module that the other tests now call. Here I replace the hand-rolled process with testmedia::ffmpeg and drop the flags it already adds.

Error text now comes from the helper's warning instead of the QVERIFY2 message. That is a fair trade, because the check also catches a crashed ffmpeg, which a plain exit-code test can miss. The timeout becomes whatever the helper uses, probably longer than 60 s. That is harmless for such a short clip. I need the testmedia.h include, and the test build probably has to link the shared source. The QProcess include may now be unused here, which I still need to check. The test should still produce a valid two-scene cut.mp4, so the later quality checks behave exactly as before.